If an export is cancelled before it starts, a later call to start it asynchronously does nothing, and the completion callback never runs. A caller waiting for that callback waits forever. A cancelled-early export should still report that it is over, end in the Cancelled status, and write no file.

Today `exportAsynchronously` takes the mutex and returns at once unless the status is `Waiting`. If `cancelExport` has already moved the session to `Cancelled`, the early return also drops the completion. UI code, and a test pumping `MainQueue::runUntil`, then never learns the job is finished. I'll add a check for `Cancelled` ahead of the `Waiting` guard. In that case the completion is posted to the main queue and nothing else happens: no exporting state, no writer, no output file. Posting through `MainQueue` rather than calling inline keeps delivery the same as a normal finish and avoids running caller code while the mutex is held. Other non-Waiting states, like an export already running or finished, still return quietly as before.

The test belongs in the existing export-session error test. It creates a session, sets an output path, cancels, then starts with a flag-setting completion. It asserts that the flag flips within the `runUntil` timeout, the status is `Cancelled`, and no file exists at the path.